UpdateTask::fromJson hand-rolls its required-string checks and error message instead of going through the shared record-decoding helper the other JSON decoders are moving to. It should decode the same way: each member required as a string, first failure reported.

Right now fromJson builds a JsonReader over the parsed object and walks kMembers. For each name it calls reader.string, and if there is no value it returns an Error in kDomain, code 0, with "missing or not a string: " plus the key. Otherwise it assigns through the member pointer. OBSConfig decoding and Web2NativeMessage are switching to RecordDecoder, so this is the odd one out with its own missing-or-wrong-type handling.

I'll construct a RecordDecoder over the object with a failure callback that ignores the presence kind and returns the same message. I'll use the firstFailureSticks policy so the reported key is the first bad member, as the early return gave before. The loop then just assigns requiredString for each member, and finish wraps the task or yields the stored error. Later members still get read after a failure; that's harmless, but the error must stay the first one. The non-object check stays as it is. A test should feed a document with two bad keys and confirm the message names the earlier one in kMembers order. It should also confirm that a wrong-typed value gives the same message as a missing one.